The chart-fill tests write straight into the journal document's record array, both to seed a document and to correct a duration. Changes made this way never reach the document's observers. Record changes should go through the document's own operations instead, so tests use the same paths as real edits.

Right now the test helper Doc assigns m_arRecords directly. The correction test then pokes m_dDuration on records 3 and 2. The document is moving to a model where every change of the record array goes through operations that mark it changed and notify the registered observers. Those operations include SetRecords, ReplaceRecord, AddRecord and the others. Reaching into the array skips all of that. It also keeps the field public in spirit, and that is what the document is trying to end.

So in the helper I use SetRecords. The header says it leaves the changed flag as it was, which suits a fixture. For the correction I build whole replacement records with Rec, using the same dates as the originals (2016-01-05 and 2016-01-04), and hand them to ReplaceRecord. There is no per-field setter, and the default weight should match what the originals were given. The expectations stay as they are. The rebuilt chart must still show 01-04 at 35 and 01-05 at 200, with the axis at 230. That does not confirm the replacement keeps each record at its position.